When a user changes the default download quality or subtitle language in the settings, the search page never hears about it, so it keeps offering the old choices until it is reloaded. Also, when the program shuts down and the settings store asks for all pages to close, the site-browser tabs stay open instead of being released. The wanted outcome is that saved settings reach the search page once it is ready and that shutdown closes the site-browser tabs while the app's own pages stay in place. There should also be a test that covers both.

The Config object already emits toDownloadDefaultQuality, toDownloadSubtitles and toCloseAllPages. The web bridge, however, never listens to them. The CefBridge constructor only wires up its size-debounce timer. WebFunctions already has downloadDefaultQuality and downloadSubtitles slots, and CefBridge has closeAllPages, so the missing piece is the connections. I will make them in the CefBridge constructor with Qt::DirectConnection. That way the pages get the value, and the tabs are released, before the settings store's call returns, which matters at shutdown when a queued call could arrive too late. Putting this in the bridge, and not in Config, also keeps the app layer from depending on the web layer. The bridge needs to include app/config.h and web/webfunctions.h.

There are some edge cases. Before the search page reports ready, a quality change must not reach it, so I rely on WebFunctions' ready state gating the call. After setSearchPageReady(true), the value should arrive. Closing all pages should destroy only the site-browser tab, and the search page's app view must still be found afterwards.

In the bridge test I add downloadDefaultQuality to the recorder's list of page functions. The new test first sets quality 1080, waits 200 ms and checks the search page did not record it. Then it marks the page ready, sets 720 and then subtitle language "de", and checks that the last recorded call matches each one. After resetting the WebFunctions state, it emits toCloseAllPages. It then checks three things: the tab widget is deleted, pageView for its id returns nothing, and appView for the search page still returns a view. It clears m_tab first so the test's own cleanup does not touch the deleted tab, and it holds a QPointer to the tab to see that it is destroyed.